Two tests in the invasions draw test fixture compute the arrival squares' margins around the ship by repeating the same loop over the recorded sprite calls. One test measures around the ship's on-screen x after both offsets. The other measures around a ship slid at the area's edge. The repetition makes the tests harder to read, and a fix to how margins are read could reach one test and miss the other. The fixture should read margins from the calls in a single place that both tests use. What the tests check must not change.

Today each test walks the sprite calls for one frame and skips any call whose colour is not kSquareColour. When it finds a square-coloured call, it pushes the given x minus that call's x as a margin, then jumps the index by 3. Together with the loop's own increment, that moves past the square's remaining bars. The only explanation of this is a comment in the first test: each square's first bar is its left one, at (sx - m, sy - m). The second test has the identical loop with no comment, measured against drawnX (shipX - offsetLeft) instead of sx (shipX + offsetRight - offsetLeft). Apart from that reference x, the two loops match.

I want a static helper on the fixture, SquareMargins(calls, x), next to the existing Count helper. It keeps the loop exactly as it is, including the skip of three, and takes the reference x as a parameter. The comment about the left bar moves onto the helper, since the fact it records is what justifies both the subtraction and the skip. Each test then compares SquareMargins(calls, sx) or SquareMargins(calls, drawnX) with ArrivalSquareMargins(stage), with the same stage message as before. I could have had the helper read the ship position from the engine itself. I'm not doing that, because the two tests measure against different points on purpose, and passing x keeps that difference visible at each call site.

The behaviour has to stay identical. The margins go in the order they were drawn. If there are no square calls the result is empty, which still matches stages where ArrivalSquareMargins is empty. The skip still assumes each square puts out its bars one after another with the left bar first. If drawing ever interleaved another colour between the bars, the helper would misread the margins just as the loops do now, only now in one place.

No new test is needed. The two existing tests should pass unchanged, and that is what shows the refactor kept their meaning. Nothing else in this file has to change.